When orxboot runs headless, nothing tells the user if the boot history cannot be kept, so records are lost silently. Such a failure should appear once on stderr. It should also be possible to stop log lines reaching stdout when stdout carries a machine-readable event stream instead.

The app now opens a history file at start-up. When that fails, or when a record cannot be written during the run, it calls the front's OnHistoryNotKept once with text saying where and why. The base front ignores that call, so the headless front says nothing. My override clears the progress bar, ends any partial terminal line, and prints "orxboot: " plus the text on m_pErr, then flushes. That matches how the other stderr notices look. I deliberately use stderr rather than stdout, because stdout may hold the event stream.

PrintLog always writes to m_pOut today. I add an m_bShowLog member, true by default, with a ShowLog setter, and return early when it is off, before ClearBar. That way a suppressed log line never disturbs the bar. Whatever reads the event-stream option still has to call ShowLog(false). Tests should check that log lines vanish while the stderr notice still appears, exactly once per run.